When the single-variable solve for an equality row finds a root it cannot prove unique within the variable's bounds, it returns status -1. The row may have several roots, or its enclosure may simply be too loose. This happens even when other equality rows in the model depend on that same variable alone and together leave only one possible value. Those models then lose a fixing they could have made. When other equalities in that variable pin down a single point, I want a continuous variable's root accepted as proven (status 0), with point 0 at that root. Integer variables and everything else should behave as today.

Today `SECSLV` runs `search(false)` for a continuous variable (or `wholesearch()` for an integer one), refines a continuous root, and sets status from `proven(integer)`: 0 when it holds, -1 otherwise. As far as I can tell, `proven` reasons about row r only, through its tape and enclosures. If r has a second root within the bounds, or its enclosure cannot exclude one, the result is -1. That is true even when other equality rows that read only v hold at just one point. That information is in the model and goes unused.

My plan is a fallback that runs only for continuous variables when `proven` fails. First I record row r's tape at the current point 0. Then I record a tape for every other constraint row that is an equality (`NRTYPE` 0), is not the objective, and has exactly one variable, that variable being v. `record` currently hard-codes row r, so I give it an overload that takes the row, and I keep the old signature forwarding r so existing callers stay unchanged. If any of these rows fails to evaluate, I give up rather than guess.

Next comes interval bisection over [lo, up]. A subrange is cleared when any tape's enclosure there is empty or lies wholly outside [-MEETTL, MEETTL]. I use a small meeting tolerance, 1e-6, rather than exact zero. The other rows are only satisfied to solver accuracy, so requiring a strict zero would clear the true root. Subranges narrower than 1e-7 of their magnitude that are still not cleared get merged into a hull [ha, hb]. I accept the hull only if it is narrower than 1e-4 of its magnitude and row r's enclosure there is non-empty, not partial, and strictly monotone (dlo > 0 or dhi < 0). Only then is a root of r inside the hull unique.

I could instead tighten `proven` itself or widen `search` to find all roots. But what r alone does cannot settle the case where r truly has several roots. The extra rows are what rule the others out, so the check has to be joint.

Several edge cases shape the bisection. Bounds beyond 1e10 in magnitude, including infinite ones, make me refuse, because bisection over them is meaningless. I cap the work at a budget of 4000 enclosures and fail when it runs out. I split at 0 when a range straddles it, so relative widths stay sensible. If the midpoint does not lie strictly inside the range, floating point has run out and I fail. With no uncleared pieces at all, there is no joint root to claim, so that fails too. After isolation, I narrow lo/up to the hull, rerun `search(false)`, and restore the bounds. I accept only if the point found lies in the hull and `c[0]` is nonzero. If that fails, I reset point 0 to the original xs with `point0(xs, eval(xs))`, so a failed attempt leaves the state as it would have been. Whether `search` disturbs other state, such as the best-point bookkeeping `bc`, is worth a look. Integer variables stay out entirely.

Tests should cover four cases. First, a row with two roots within finite bounds plus a second singleton equality in the same variable that vanishes at only one of them: expect status 0 with point 0 at that root. Second, the companion rows vanish at both roots: expect -1. Third, there is no companion row: behaviour must match today. Fourth, there are infinite bounds, or the companion row fails to evaluate: expect -1 with point 0 unchanged. An integer variable in the same setup should still return what it does now.